Saving a scene cleans up leftover temporary files from earlier writes that never finished. When memory runs out during that cleanup, the whole program terminates instead of the save failing with a message. Running out of memory while saving should come back as an ordinary save failure that says memory ran out, so the user keeps the session and can act on it. Stale temporaries from dead writers should still be removed as they are today.

Right now `RemoveStaleTemporaries` walks the target's parent folder with `std::filesystem::directory_iterator`, using the `error_code` overloads. It matches names against `TempPrefix(target)`, parses the pid that follows up to a '-', and unlinks the file when `kill(pid, 0)` fails with `ESRCH`. The trouble is that the library's iterator ends the program when an allocation fails inside it, so no `bad_alloc` ever reaches a caller that could report it. Adding a catch in the caller would not help here. I'll read the folder with `opendir`/`readdir` and hold the `DIR*` in a `unique_ptr` with `closedir`, so it is closed on every path. Any allocation failure left, such as in `TempPrefix` or in building the folder string, then throws normally. `SaveScene` can catch `std::bad_alloc` and return a `SaveResult` with `noMemory` set and "not enough memory" in the error.

The behaviour should stay the same. An empty parent path still means ".". If the folder can't be opened, the function returns quietly, as the error code did before. Matching uses `strncmp` on `d_name`, and removal uses `unlinkat` against `dirfd`, so no path is built inside the loop. Removing entries while `readdir` runs is allowed, though whether a removed entry still shows up is unspecified. That is harmless here. `SaveResult` probably moves to the OBJ header, so the brace initialisers that build it need the `noMemory` field in place. A test should check that a temporary naming a dead pid is removed, while one naming a live pid and names that don't match the prefix or pid format are kept. It should also cover a bare filename target.